Drawing the oval diagram should not change the working set. Today it moves the driver angle and the reverse-arm position and puts them back, records the last diagram arm position, and raises the error latch on a zero stroke when the error beep is on. The diagram only reads the set, so drawing it should leave every field exactly as it was. The error latch belongs to the running view, not to this drawing. The tests should check that the whole set is unchanged, not only that a few fields come back.

The oval diagram tests check that drawing mutates the set and then puts it back. The closed-loops test checks that DriverAngle and ReverseArmPos return to 123.5 and 0.7 and that LastDiagramRevArmPos ends up at RevArmPositions[3]. The degenerate test runs a zero stroke with ErrorBeepOn true and then false, and expects ErrorFlag to follow the beep setting. These checks fit a drawing that solves the gear by writing into the shared Workspace. Checking two restored fields misses anything else the solve leaves behind. With the gear solved through a pure call that hands back a pose and reports whether it closed, the drawing probably has no reason to touch the set at all.

So rather than listing fields, I want one helper that compares a saved copy of the Workspace with the set after drawing. The sine, steam and port diagram tests need the same check, so the helper goes in a shared test header. The closed-loops test already keeps a `probe` copy taken before drawing, so I can compare against that. In the degenerate case the loop over the beep setting has no point once the latch is not the drawing's business. One pass with the zero stroke is enough. It still needs to check that the segment count is 3 × kSegments and that every endpoint stays within kScreenLimit, and then that the set is unchanged. The remembered last-diagram position is now something the window stores, so this test should no longer expect the drawing to write it.

The drawing code itself still needs a look, to make sure the oval drawing no longer writes the pose, LastDiagramRevArmPos or ErrorFlag. Otherwise these tests will fail, which is the point.